The state window's entry check rejects every value that is not above zero. An energy, an entropy or a vapour fraction can legitimately be zero or negative, so valid states get refused. Only temperature, pressure, density and molar volume should have to be positive. Other quantities should just need a finite number.

Today `StateEntries::read` parses the typed text, converts it through `toUnit`, and refuses anything where `!(value > 0.0)` or the value is not finite. That rule suits the calculation windows built around temperature and molar volume. The state window, though, lets either given be any quantity, and its `valueOf` currently bypasses the check altogether. I want to route it through `read` so that bad entries produce reasons. With the rule as it stands, a negative internal energy or a zero vapour fraction would read as "not a" that quantity. So I'm adding a `positive` parameter that defaults to true, which keeps existing callers unchanged. When it is false, the test becomes `value == value`. That rejects NaN while the `isfinite` check still rejects infinities.

In `StateWindow::valueOf` I set positive for Temperature, Pressure, Density and MolarVolume dimensions only. `calculate_Action` then collects both reasons before giving up. Tests should pin that a negative energy is accepted. They should also pin that zero or negative pressure is still refused, and that "nan" and "inf" are refused either way.